The test helper that picks rows in a report window takes an arbitrary predicate. Each test then writes its own lambda, and those lambdas disagree. One matches on the problem's numeric column. Another builds a "unit:heading" string from the displayed cells and treats an empty pick as "select all". This makes the tests harder to read and easy to get subtly wrong. I want one consistent way to say which report rows to select: by the unit and column as the user sees them, or all rows.

Right now selectEntries is a template over a Wanted callable. It clears the table selection, walks every model row, asks report.entryAt(row) for the entry, and selects the row when the callable accepts it. It returns how many rows it selected. One caller passes a lambda comparing report->problem(e).column to 29. Another concatenates entryText(e, UnitColumn), a colon and entryText(e, ColumnColumn), compares that to pick, and short-circuits to true when pick is empty. Two different notions of identity sit behind the same helper.

I'd rather make the helper take a QString key of the form "unit:heading" and fold the empty-key behaviour into it. Then both callers state their intent as data. The display-text form is the better one to standardise on, because it is what a user sees, and it doesn't depend on the problem struct's fields. For the first caller, the entry at column 29 in unit 5 should read "5:Month Available". I'm inferring that from the fixture, and I need to check it against the ColumnColumn text. The earlier check of found being "2:4 5:29" helps me confirm only one entry matches.

On edge cases, an empty key must select every row, which keeps the pick-is-empty path in the second test intact. A key that matches nothing returns 0. The callers already assert 1 or more than 0, so a wrong key still fails loudly. No other callers should remain, but I'll grep to be sure before dropping the template.